In the chat rooms, a topic that nobody has liked or commented on still shows a count beside its heart and its comment bubble, both in its row on the topics list and in the topic's header. The feed's like and comment controls show nothing in that case, so the chat rooms look inconsistent and noisy next to them. A zero count should write no text at all in both places. The gap between each count and its icon should also be the same single spacing the feed uses, so the row's layout matches the feed's.

Today a chat rooms topic row fills topicLikesBadgeLabel and topicCommentsBadgeLabel with whatever number the topic carries. The header sets the same number as the title of topicTitleCommentsButton and of the like button's likeOnButton. The existing test only checks non-zero values, where the label reads "2". For a fresh topic the text is probably "0", and the spacing between each label and its icon is set on its own in the row layout rather than taken from the feed. The feed's like and comment controls already leave the title empty for zero, so the mismatch is in the chat rooms code that formats these counts.

I'd rather not add a separate "hide if zero" check to each chat rooms view. I want one shared place that both the feed and the chat rooms use. It should hold the rule that nothing is written for a zero count and the gap a count keeps from its icon. I'll put it in a small header next to VelkoraLikeButton, say feed/VelkoraCountBesideIcon.h. It will expose a gap constant, kCountBesideIconGap, plus whatever formatting helper the feed currently uses. Then the row layout places each label that distance past its icon's maxX, and the header buttons take the same empty-for-zero title. Deriving the gap from the current constraints separately in each view would let them drift apart again.

For edge cases, the text must be an empty string, not a missing title. The header assertions read titleForState for the normal state and fall back to a sentinel, so a nil title would fail visibly. Non-zero counts must keep working, so the existing test that expects "2" and the LikeOff image still has to pass. The feed views that currently carry their own gap or formatting should switch to the shared definition, and that needs a look.

The new test adds a topic with no likes or comments and opens the list. It checks that both row labels read "". For each icon and label pair, the label's minX minus the icon's maxX should equal kCountBesideIconGap within 0.01. It then taps the row and confirms the header's comments and like titles are empty strings too.